The check for whether another process holds SQLite's byte-range locks on a service file misses holders when the file is on btrfs. /proc/locks names each file by the device of the file system's superblock, but stat on btrfs reports a per-subvolume device instead. The two never match, so a live holder looks absent, and a restore or similar operation can go ahead on a file that another program has open. The check should recognise the file on btrfs too. Where the right device cannot be learned, it should lean toward reporting a holder rather than missing one.

Today SqliteLockHolder stats the service file and reads /proc/locks line by line. It keeps only POSIX and OFDLCK entries and skips this process's own POSIX locks. Then it asks SameFile whether the entry's "major:minor:inode" field names the file. SameFile parses the hex device numbers and the inode, and it requires all three to equal st_dev's major and minor and st_ino. An entry that passes, and whose range overlaps kSqliteLocksFirst through kSqliteLocksLast, marks a holder.

The problem is the device comparison. The kernel writes the superblock's device into /proc/locks. On most file systems that is what stat returns, but btrfs hands stat an anonymous device per subvolume. So every entry fails SameFile on btrfs, and the function returns 0, as if nobody held the file. The inode still agrees, so the mismatch is purely on the device.

I want SameFile to take the superblock's device as an extra accepted answer. The mount table knows it: the line for the file's mount carries the major:minor of the underlying device. The header qordbcli/engine/FileMount.h, which I'll include, probably provides a MountOf lookup giving a MountLine with major and minor fields, and I'll check it does before relying on it. I'll look the mount up once, before the loop, not per line. The inode must always match. Then the device matches if it equals either st_dev or the mount's device. I keep st_dev as a valid answer so ordinary file systems behave as before. I prefer this to special-casing btrfs by file-system type, because it needs no list of file systems with this quirk. I also prefer it to dropping the device check altogether whenever the mount is known, because that would admit every same-inode entry from another file system.

When the mount can't be found, I let the inode alone decide. A file on another file system with the same inode then counts as a holder. That errs toward refusing an operation rather than running one on a file in use, unlike how this function treats a missing file or table, where it returns 0. I'll state that trade-off in the comment. I'll also note that /proc/locks lists only processes in this pid namespace, so a holder elsewhere is seen only through the lock file. The parse-failure paths stay as they are: a bad inode field or trailing text still returns false.

Tests should pin these cases. An entry matching st_dev and the inode counts. An entry matching the mount's device but not st_dev counts. An entry matching neither device is rejected when the mount is known and accepted when it is not. A wrong inode is always rejected. Malformed fields are rejected. Since SameFile sits in an anonymous helper, these tests probably run best through a fake /proc/locks line fed to SameFile directly, if it can be reached.